Every integer system variable is read and stored in one large switch in the core reader. That switch reaches into the window system, input, sound, settings and the script clocks, so a change to any of those subsystems means editing core code that should not need to know their internals. Each subsystem should answer for its own system variables, and the core should keep only what it owns: time, process arguments, memory, call and task slots, and counters. Scripts must see exactly the same values as today, and assignments must be accepted or refused exactly as today.

Today `SystemInteger` handles everything in one switch. It covers the core values: local time, OS code, memory, argument and return slots, task parameters, frame and pass counters. It also covers the timer through a local `ScriptTimer`, sound availability, the base-folder read-only flag, save location and display switch, desktop size and depth, dropped-file count, window requests, per-slot mouse positions, and the last key and click. Only in `default` does it try `ReadInputVariable`, and anything else reads 0. `StoreSystemInteger` mirrors this. It writes the request bytes, menu command, dropped count, last key and last click itself, and falls back to `StoreInputVariable` or the refusal.

I want the core switch cut down to the numbers it truly owns, and I want it to report whether it claimed a number instead of always returning a value. `SystemInteger` then asks the core first and then, in turn, input, windows, the frame pacer, storage and sound. The first reader that claims the number supplies the value, and nothing claiming it still gives 0. The graphics version stays at 0 as before. Stores follow the same pattern: the access check first, then the window store, then the input store, then `RefuseSystemStore`. An assignable text variable stored as a number still ends in refusal. I could have kept one switch and just called helper getters per case, but then the core would still enumerate every subsystem's constants. With the chain of readers, a new variable touches only its owner.

The values have to carry over exactly, so these details must move with care. The request fields keep only the low byte of a stored value. Dropped count is read and written under the global lock. Mouse X and Y map `kSysMouseX`/`kSysMouseY` to slot 0 through `std::max(number - kSysMouseX0, 0)` and `std::max(number - kSysMouseY0, 0)`. The timer returns milliseconds for element 0, the script clocks for elements 1 to 4, and 0 outside that range, and the script-timer variable reads clock 1. Order in the chain matters only if two readers claim the same number. No number should be claimed twice, and a test should catch that.

Alongside this, the engine's loose fields are being grouped. `startTime`, `osCode`, `argumentCount`, `commandLine` and the folders move under `process`. `frameCounter`, `passCounter`, `quit`, `running` and `frameSuspended` move under `run`, and `globalLock` moves under `threads`. So this file's remaining uses become `engine.process.*`, `engine.run.*` and `engine.threads.globalLock`, including the string readers for the command line, dropped files and the game, data and documents folders. The window, settings and start-up code change in the same way. This file then needs the shared reader declarations plus the window, file-source and settings headers, and I reorder the include block while I am there.

The new readers live with their subsystems. The window one already holds screen size, depth and dropped count. I still need to check that the pacer reader carries both timer variables, that storage carries read-only, save location and display switch, that sound carries device-open, and that input now owns last key and last click. That last one is probably a rename of the old input read and store functions.

A test should read every integer system variable and compare it to the old result. That includes out-of-range elements for time (outside 0 to 15) and for the timer, and unknown numbers reading 0. It should store into each assignable integer variable and check the low-byte truncation on requests and the full value kept for the menu command and dropped count. It should also confirm that storing a number into a non-assignable or text variable is still refused.